The material test for first-failure reporting also checks, along the way, that an upper-case extension like "wall.PNG" finds no loader, and it expects that loader message in the log. That ties a test about materials refusing a missing texture to how resource loaders match extensions. The test should check only what its name promises: a missing texture is refused with the right message. Other suites carry near-duplicate cases that pin nothing new and should be trimmed the same way.

Today the test gets the "normal1" texture by asking for "wall.PNG". It relies on no loader serving an upper-case extension, so the lookup yields null. The expected log list therefore holds "CRITICAL :Could not find Loader for wall.PNG" just before "Trying to add a missing Texture ( normal1 ) to Material: Skybox.mmat". That first line is about the resource manager, not about Material. If extension matching ever became case-insensitive, this material test would break even though addTexture behaves correctly. The case addTexture must handle is simply a null Texture*. So I pass nullptr directly and add a short comment saying this is what an upper-case extension gives. The loader line comes out of the expected log, and the sentence about upper-case extensions leaves the header comment. The null-name checks on getResource and getLoader stay, and so does their "No name given." message. The final check that sky->textures holds only the first cubemap still pins that both refused additions left the map untouched.

In the same pass I am pruning other tests with cases that add nothing. These are render-scale rows with empty comments, a TRACE write in the log test that repeats the filtered INFO write, and an unsigned read of "window" after its string read in the config test. A test should pin each behaviour once, with a reason stated beside it.